The base options dialog has no control for a base's line-history option ("LH"). Users can neither see whether a base keeps line history nor switch it on or off from the dialog. The dialog should show the current setting as a checkbox next to the card-number digits. OK should store a changed setting, and the setting should be saved with the base's file. Cancel should leave it untouched.

Today the dialog header declares the digits popup, the caption and date fields and the value-field controls. Nothing in it reflects the line-history option, even though the base has LineHistory() and SetOption4202(). The name of the setter is unclear, but it is the one that writes this option. I'll add a CheckBox with its own control id, kLineHistoryBox = 3, which fits between the digits popup (2) and the captions. It goes in the same numbers group as the digits popup, with a forward declaration and an accessor, LineHistoryBox(), mirroring DigitsPopup(). The constructor sets the box's value from base.LineHistory(). Confirm() writes the value back next to SetCardNumberDigits, so nothing reaches the base until the default button fires. The header comment should mention the line history too.

The test should cover both starting values, each with confirm and with cancel. In every case the box toggles but the base stays unchanged until the button fires. After a save and reopen, LineHistory() and a fresh dialog's box should match the result, and reading the file should not mark the base modified. A new label string, kLineHistoryOption, is probably needed in the text resources.